Message and question boxes the program shows ("Save changes?", errors, confirmations) do not get the keyboard mnemonics that the other windows get. Their buttons, whether "OK", "Yes" and "No" or the German "Ja" and "Nein", often have no underlined letter, or two buttons share one. A keyboard user then cannot answer the box with Alt+letter. Every message box should get unique mnemonics on its buttons as it appears, in every language.

Today the file gives mnemonics to windows that are registered one at a time: Watch installs a ShowWatcher on a given window, which assigns mnemonics and names overflow buttons when it is shown. Message boxes are created on the fly, often through the static QMessageBox helpers, so nothing ever calls Watch on them. Their buttons keep whatever text Qt or the translation supplies, and that can collide or carry no mark at all. Calling Watch at each place a box is made would be tedious and easy to miss. So I will install one filter on the application object. It catches QEvent::Show, and when the watched object is a QMessageBox it runs AssignMnemonics on it. The filter returns false so the event still goes on.

The filter sees every event in the application, so it must stay cheap: a type comparison first, then the qobject_cast. WatchMessageBoxes may be called from several start-up paths, so a property on the application marks it as done, and later calls install nothing more. It also returns early if there is no application yet. Separately, the "strip the mnemonic mark and turn && into &" logic in NameFromBuddies is useful for window titles too. I will pull it out as Plain and expose it in the header.

Something in start-up still has to call WatchMessageBoxes; that needs a look. The test should trigger real message boxes and check each one like a window: its buttons are named and their mnemonics are unique. It should also do this with Qt's German translation loaded, so "&Ja" and "&Nein" are covered.